When capturing to a video file, every shown RGB565 frame is copied into the writer's queue. The writer thread then has to convert each frame to YUV before encoding, and that leaves it as the slower side. The drawing thread should instead hand the encoder frames already in YUV. The encoder would then only encode, the two cores would share the work better, and each queued frame would take less memory.

Right now FrameWriter::Submit memcpys the RGB565 rows into a slot on the drawing thread. The writer thread then calls VideoEncoder::Encode, which uses its own YuvConverter to turn those rows into a picture before encoding. So the conversion sits on the writer's core next to the encoder. I want the video sink to override a Take hook that runs on the drawing thread. It converts straight from the shown frame into slot.yuv and skips the RGB copy. Doing it in the sink, and not hard-wiring YUV into FrameWriter, means the PNG sink keeps the default copy.

The sink gets its own YuvConverter, separate from the encoder's. This one belongs to the drawing thread, so the two threads never share conversion state. The encoder then has to lend the slot's planes to the codec, and fall back to converting rows when the slot has no YUV. A test should check that a given take runs on the drawing thread and that its output reaches the sink unchanged and in order.